When a large document is converted, writing into a fresh output buffer of many megabytes is slow on some virtual machines. The first touch of each fresh page costs so much that it can match the cost of the decoding itself. The conversion should not pay this on its own thread where the system allows it to be avoided. Output must stay exactly the same, and platforms that cannot help should behave as they do today.

Large buffers come from PlatformAllocateLarge, at kLargeBlockBytes and above. ReadAllUnits reserves one of these when it can estimate the size, and the decoder then writes into it from the start. Each page gets its first fault on the decoding thread. On a VM that fault is expensive, so the conversion stalls page by page. I want a per-platform hook, declared next to PlatformAllocateLarge, that backs the block's pages on a separate thread a little ahead of the writer. The hook returns null where nothing can be done, so callers just keep the current behaviour. On POSIX, MADV_POPULATE_WRITE faults pages in as a write would, without writing, so it cannot race with the decoder. Windows has no equivalent that avoids writing, so there it returns null. Prefaulting the whole reserve up front would be simpler, but for CJK in UTF-8 the reserve is about three times what is used. So the caller raises a limit as it goes, from the observed units-per-byte rate.

The edge cases matter. Lowering the limit never un-backs pages. The destructor has to join the thread before the block is freed, which is why CUnitBuffer::Release resets the backer first. The new thread needs all signals blocked. EINVAL or ENOMEM should just end the backing quietly. Tests should pin down identical output with and without backing, correct behaviour on a null backer, and a clean teardown while backing is mid-step.